The tests that drive our Modbus side as a master currently talk to libmodbus directly. Each one repeats the same setup and teardown boilerplate: create the RTU context, point it at the pty, set the slave and the timeout, and free it at the end. I want these tests to stop depending on libmodbus and its header. Master-side traffic should come from our own test support, so the suites build and read cleanly without the external library.

Right now the master thread in the frame-maker test does several things by hand. It calls modbus_new_rtu on "/dev/null" only to get a context, rebinds it to pty.Master() with modbus_set_socket, sets slave 4 and a 2-second response timeout, then calls modbus_read_registers and modbus_write_registers and frees the context. The emulator port test has the same pattern with slave 1 and a 1-second timeout. That duplication, and the hard dependency on libmodbus for what is only a scripted master, is what I want gone. I'll replace it with a small TModbusMaster in support/, constructed from the fd, the slave address and a timeout in milliseconds. Its lifetime is tied to the scope, so no explicit free is needed.

ReadRegisters and WriteRegisters must keep libmodbus's return conventions, because the tests assert on readRc and writeRc. Probably that means the register count on success and -1 on error or timeout. The timeouts carry over as 2000 and 1000 ms. The existing assertions on got and on the written values are what pin down correct framing and CRC. The build files probably still link libmodbus and need a look.